Loading the user's extra datum table from the home folder has no bound on input. If that file is a device that never ends, such as /dev/zero, or is far larger than any real table, loading should stop at a fixed size. It should keep the datums read before that point, and tell the caller the file was cut short rather than hanging or growing without limit.

`LoadUserDatums(t, home)` returns the table's new size, and with no file it leaves the built-in 121 entries. It probably reads the file to its end, so an endless source never returns and a huge one is held in memory. A row limit would not help. Rows the table rejects, like "BadEll,30,1,2,3", would not count toward it, and /dev/zero has no newline at all, so even a single line must be bounded. I will cap the total bytes read with a limit constant the test can refer to. Rows that come before the cap are kept and rows after it are dropped. The caller learns of the cut through an optional out flag. Existing two-argument callers, such as the missing-file test, keep working, and this matches how track files and the recent-maps list are being bounded.

The test symlinks `datums.dat` to each source in turn. For /dev/zero it expects 121 entries and the cut flag set. For a file that has "Mine" first, rejected rows running past the limit, and "Late" at the end, it expects 122 entries and the flag set. In both cases `FindDatumByName` for "Late" should give `kDatumWgs84`, which probably means it was not found.